The damage and read-only messages for a password page are English only, even when the app runs in German. They should follow the chosen language in the app. Command-line output (export, check) and the fuzz test should keep producing the same English text as today.

Today `PassPageLoad::damageText()` takes no argument and builds its text in English only: the size complaints, "cannot be read", and the per-column row lists. `PassPageProtection` stores that one string and wraps it in English notices. To localise the GUI messages, `damageText` needs a language index, and so do `passColumnName` and the row wording. `PassPageProtection` keeps a German and an English copy so that its notice, question and read-only reason can pick the right one. That stops this file's calls, in `exportPage` and `checkPasswordPages`, from compiling. They have to pass a language explicitly.

For command-line output I pass `Languages::English` rather than following the user's language. Export errors and check lines are probably parsed or compared by scripts and tests, so they must keep their exact wording. Honouring the GUI setting there would make the output unstable. This file also needs `platform/Languages.h`. A test should pin down that a damaged or short file still produces the same English detail line in the check output.